When a kept job downloads a video through yt-dlp in pieces (an HLS playlist, say) and the run is stopped partway, everything yt-dlp wrote is thrown away. The next run starts the whole playlist again and fetches every segment a second time. Stream downloads already resume where they stopped, so pieces should too. After an abort in a kept job, yt-dlp's part files should stay in a folder that belongs to the job, and the next run should ask only for the segments it has not written yet. The saved answer must still be deleted, because it holds the page's secrets.

Today DownloadPieces makes a QTemporaryDir named ".pieces-XXXXXX" inside the given folder. It writes the yt-dlp answer there, runs yt-dlp in it, and lets the directory go when it leaves scope. Whatever the result, the part files disappear, so no later run can continue. The fetcher passes m_files.Folder() as that folder, and its kept record says nothing about pieces.

I'll give DownloadPieces an optional folder to continue in. When it is empty, behaviour stays as it is now. When it is given, the function creates that folder if needed and works there, removes any stale answer before writing a new one, and removes the answer again afterwards, leaving yt-dlp's part files behind. I could have made the temporary directory persistent instead, but its name is random, so a later run could not find it. A path the caller names, such as the role plus ".pieces" inside the kept job, can be found and recorded. On the fetcher side, if the record points at a different folder, those pieces belong to another format and get removed. Progress bytes go into the record, throttled so it is not rewritten on every callback. The kept-bytes total in FetchPageVideo then has to count every format, not only Stream ones.

The test needs to show three things. First, an abort in a folder that outlives the run leaves non-empty part files, no video.json, and nothing in the ordinary work location. Second, the segments fetched before the abort are not fetched again: seg0 and seg1 are each requested exactly once across both runs. Third, the second run finishes with only the finished piece.hls.mp4 left in the folder, and that file has the right duration. I'll hold segment 2 so the abort lands at a known point, and reopen the gate before the second call.